The fake registry used by the shell tests keeps more bookkeeping than it needs: a map from handle to key name, a counter starting at an arbitrary number, and a close that only counts handles it still knows about. I want a plainer fake that still answers queries per opened key and still lets tests check that every key opened was closed.

Today openKey hands out handles from m_nextHandle, which starts at 100, and records each one in m_handles. queryValue looks the handle up and falls back to the unnamed key when it is unknown. closeKey erases the entry and lowers openHandles only by what was actually erased. That means a second close of the same handle, or a close of a handle never issued, leaves the count unchanged, so a test checking that openHandles is zero cannot catch it. I will instead append each opened subkey to a QStringList and return its position plus one, so no handle is ever 0. queryValue then reads m_opened.value(key - 1), which gives an empty name for a handle it never issued, the same fallback as before. closeKey simply decrements.

The counter now means "opened and not closed again" in the plain sense. An extra close pushes it below zero, which makes a double close visible. Handles are never reused, which is fine for a short-lived test fake. The About test's registry reads should still pass, and it should still expect openHandles to return to zero after the dialog reads its values.